The graph-image tests build the same harness twice. One test saves the plot and window images and checks that failures are reported; a separate test loads the same file set again, waits for the views again, and then checks that double-clicking a view copies it to the clipboard. That repeats slow setup and spreads one feature across two places. I want a single test that covers saving images and copying views by double-click, against one harness. It should keep every existing check and should not depend on a hard-coded window size.

Today `imagesOfTheViewsAndTheWindow` resizes the window to 1092 by 732, adds and selects `fileSet()`, and waits until `plot` and `histogram` exist. It then saves the plot as JPEG and the window as PNG, and checks that the saving calls return false for a bad path, a null plot and an unknown format. `doubleClickCopiesTheView` repeats the harness creation, the file loading and the wait for the views. It also installs a `CPrompt` dialog handler that collects `CMessage` texts, shows the window and waits for it to be exposed. After that it double-clicks the plot canvas, the histogram canvas and the logger table viewport, and checks the clipboard each time. Most of that setup is duplicated, and that is the cost I want to remove.

I plan to merge the two into `imagesAndCopiesOfTheViews`. The dialog handler goes in at the very start, before any file is added, so any notice raised during loading or saving would show up in `notices`. That makes the later check that `notices` equals exactly "Copied to clipboard..." stricter, because a stray message from the saving steps would now fail it. I think that is fine and even useful, but I should confirm that the failing save calls raise no `CMessage` through `CPrompt`. If they do, the count will be off.

The fixed resize can go. Every size check compares against the live `plot->size()`, `histogram->size()` or `window.size()`, so nothing depends on 1092 by 732. The explicit switch to `m_tabGraph` and the wait for `plot->isVisible()` also go, on the assumption that the graph tab is still current after the image checks. I need to check that the earlier part of the test, the plot JPEG comparison, already depends on the plot being shown and laid out. If it does not, the double-click on `canvas->rect().center()` could land on a hidden widget. The window has to be shown and exposed before the saving steps, so I also need to confirm that the shared part of the test does this.

The merged test should still pin down several things. A double-click on the plot canvas puts an image of the plot's size on the clipboard and raises exactly one notice. After switching to `m_tabHistogram` and waiting until the histogram is visible, a double-click copies the histogram at its size and adds no notice. A double-click on `m_tableWidgetLogger`'s viewport leaves the clipboard image null. Short comments before the graph and histogram steps say what behaviour each covers.